A number box that follows the focus across several text boxes lets a typed value slip past its range check. If I type 50 into a box limited to 5–10, click a control that does not validate (such as Cancel), and then click another box the number box follows, the number box simply moves on. The bad value stays in the first box unchecked until I return and leave again. The pending edit should be checked as the focus goes on to a control that validates. A refusal should keep the focus and the number box in the first box.

Today the FocusOut handling in clsNumTextBox checks the box only when the widget taking the focus causes validation. It skips the check for ActiveWindowFocusReason and PopupFocusReason, and also while refocusing_ is set. Clicking a control that does not validate therefore ends the matter. When the focus later reaches another followed box, the FocusIn watch attaches the number box there. The first box keeps its typed text and parks its restore text in the kLeftRestoreText property. The test as it stands records exactly this: after going via next and back, DefaultString is "7". Only the last move to next raises the range message, and it does so even in the case where the box was left for next.

The cause is that leaving for a non-validating control, or for another window, is treated as if nothing were owed. I want that kind of leave to mark the typed edit as owed its check. When the focus then moves on to a control of the same window that causes validation, the owed edit should be checked before the number box follows the focus. If the check refuses, the focus goes back to the box and the number box stays on it. A pop-up menu still just gives the focus back. A text the program sets in the meantime holds nothing to check. Returning to the box checks nothing and keeps the text it returns to.

To see the focus moving on to another control, I need to watch events on controls other than the box itself. This file has a private FocusInWatch. The timeline editor has its own FocusWatch, and DockedPanel has a local ControlWatch. Between them the three wrap the same pattern: an owner that may die first, FocusKept handling, and popup focus-outs. Rather than add a fourth, I will pull them into one shared ControlWatch with defaults and options: owner, keptFocusCounts, popupFocusOutCounts and onKey. The three callers move onto it. ControlWatch::Checked, called at the top of m_Object_Validate, records that the box's edit has been checked. That way an edit validated through the normal path is not checked a second time later.

The edge cases need care. First, the refocusing_ guard must still swallow the FocusOut caused by putting the focus back after a refusal. Second, a program-set text must clear the owed state, so that the "set by the program" case raises no Validate at all. Third, a box never left for next must keep its typed 50 and its restore text of "7", and still be checked on the next move to a validating control. Fourth, the owed check has to run while the number box still points at the first box, so that the Validate handlers see the right TextObject. The timeline editor and DockedPanel behaviour must stay as it was: the popup exemption for the timeline's lost focus, and Return/Enter committing in CommitOnLeaveOrEnter.

The test needs reworking into cases with a typed value, whether the focus goes on via next, an optional program-set text, and the expected outcome. It counts Validate only while TextObject is the box, and clears the messages and counter after typing. It checks that cancel keeps the focus, and sets the program text before moving to next, since that is when the check now happens.

The test should pin down several things for each case: the range message ("設定値は有効範囲を超えています。" with [5～10]) appears only for the refused 50, and the Validate count is exactly one for the accepted 9 and zero otherwise. The box text afterwards is "7", "9", "50" or "8". When next is clicked, focus and TextObject land on next, or stay on the box when the value is refused. DefaultString on return is what the box had before the edit, or what was accepted. The final move to next raises the message only in the never-left case.